The save journal's recovery routines (finishing an interrupted save, undoing one, and clearing the leftovers of one that never wrote its journal) each carry their own copy of the same error handling. Each wraps an I/O failure in a sentence saying what could not be done and naming the file. Finishing and undoing also repeat the same closing steps: flush the affected folders plus the project folder, then delete the journal. The copies can drift apart in wording or in which folders get flushed. I want one shared path for both, with the messages and behaviour users see today left exactly as they are.

Today `Complete`, `Undo` and `RemoveLeftovers` each open a try block and catch `EInOutError`. Each rethrows an `EInOutError` with the original error code and a message built as a fixed sentence, then the inner `what()` in parentheses, then a colon and a name. That name is `FFileName` for the first two and `FFolder` for the third. `Complete` and `Undo` also end the same way. Each seeds a set of folders with `FFolder`, adds the folders of the files it touched, calls `SyncFolders`, and raises with `errno` if `Remove()` fails. `RemoveLeftovers` only syncs the folders it actually touched and leaves the journal alone. That is right, because in that case there is no journal.

Nothing is broken. The problem is duplication in code whose only job is recovering from crashes, which is where I least want the three copies to disagree. I plan a static helper, `Repair`, that takes the failure sentence, the name to append and the step to run as a `std::function<void()>`. I also plan a member, `Close`, that takes the touched folders, adds `FFolder`, syncs and removes the journal. `Close` takes its set by value, so it can add `FFolder` without each caller having to seed it. I considered giving the routines a shared base or a macro. A lambda passed to one wrapper is simpler and keeps each routine readable top to bottom. `Repair` can be static because the name is passed in explicitly. The lambdas capture by reference, so they still reach `this` from inside const members.

In `Complete` the body inside the lambda has to keep its logic exactly. It scans the entries, fills `pending`, sets `renamed`, and records the first mismatched file in `wrong`. It renames and closes only when `wrong` is empty. An early `return` from the lambda when `wrong` is non-empty expresses that without the nested block. `Refuse` stays outside the wrapper, after it. That matters: `Refuse` must not have its message rewrapped as "could not be completed", and it only runs when the lambda has returned normally. `pending`, `renamed` and `wrong` stay declared outside the lambda so they remain visible afterwards.

`RemoveLeftovers` uses `Repair` but not `Close`. It must not add `FFolder` unless a temporary in it was removed, and it must not try to delete a journal. Its `folders` set also stays outside the lambda, because the return value depends on whether it is empty. Exceptions other than `EInOutError` pass through `Repair` untouched, as they did before.

The header needs `<functional>` and `<set>` for the two new declarations. I'll add a short comment on `Repair` explaining that a failure says what could not be done and names the file. I should probably check whether other code builds these recovery messages by hand or matches on their text, since it must keep working.

Tests should pin the visible behaviour. A forced I/O failure during completion, during undo and during leftover removal should each produce the same message as now, with the same error code and the right trailing name. After a successful completion or undo the journal should be gone. The project folder should be synced even when no entry needed renaming. When temporaries and targets are mismatched, the refusal should still come through with its own wording rather than being wrapped.